The messages from the --column option are written as English string literals directly in the code that parses the option. That covers the refusal of a bad ROLE=NAME, a unit given where it doesn't belong, two different units, a column named twice, and the hint that lists a file's columns with an example. The command-line tools' other messages are moving into the string resources so they can be reviewed and translated in one place. These should move too. What users see in English should read the same as before, with the offending text and the column names still filled in.

Today ParseColumnOption builds its errors by concatenating literals with the user's text. One message names the roles and quotes the bad argument. One says a unit such as mhz, khz or hz may follow a frequency role only. One says the frequencies were given two units. One names a column given twice. ColumnOptionHint builds a sentence from vnWords::List(names) and an example column name. Because all of this English is fixed in code, a translator has nothing to work on, and the wording can drift away from the rest of the tools. The convert command, the upload options and the Win32 serial device are already switching to vnWords::Say with resource ids from res/ResourceIds.h, so this file should follow the same pattern.

I'll include res/ResourceIds.h and replace each message with vnWords::Say and its own id. The variable parts go in as arguments: the raw option text for the role and unit refusals, the column name for the duplicate, and the name list plus example for the hint. Building the string in code and only looking up fragments would keep the word order fixed in C++, which defeats the point of translating. Whole sentences with placeholders let a translator reorder them. The two-units message has no arguments. The hint currently starts with a newline that callers rely on, so the resource text has to keep that leading newline, and probably the trailing full stop as well.

The new ids and their English texts must be added to the resource table and ResourceIds.h. The English wording should be copied exactly, including the quotes around the bad argument. A test should check that each refusal still produces the same English text with the argument substituted in. It should also check that the hint still begins with a newline and names the example column.